The wheel library loader is still only a placeholder, so no wheels are available. The program should look in a given folder for wheel files, whose names start with "asys" in any letter case, followed by at most three characters and then either the end of the name or a dot and any extension. It should list them in a fixed, case-insensitive order and load each one's header values and tickets. When there are more wheels or tickets than the program can hold, the extra ones should be skipped and the user told, not left to fail silently.

This file holds only a placeholder today, so nothing finds or reads wheel files. I need three things. The first is a name test, isWheelFileName. The second is a folder scan, wheelFileNames, that returns the matching names in order. The third is loadWheelLibrary, which fills AppState's wheels from those files. The draw history loader, which is being written alongside this one, gives me the pattern to follow: TextFile reads the lines, strToInt and columns parse fixed-width fields, and intToStr builds the messages.

For the name test, the "asys" prefix is compared after lowering ASCII letters, so "ASYS1" matches. After the prefix I count characters up to the first dot, and more than three fails the test. I count characters rather than bytes by skipping UTF-8 continuation bytes, so a name with a few non-ASCII characters is not rejected for its byte length. Zero characters is allowed, so both "asys" and "asys.txt" match.

For the scan, std::filesystem::directory_iterator's own order is not fixed, so I sort. I sort case-insensitively because that is what users expect. Names that differ only in case fall back to a plain byte comparison, which keeps the order total and repeatable. I use the error_code overloads throughout. A folder that cannot be opened gives an empty list, and an error while iterating ends the scan early instead of throwing.

For loading, each file starts with a title line, which I discard. Then come four integer lines: numberCount, ticketCount, guarantee and spare. Every later line is a ticket, with kTicketPositions two-column fields starting at column 2p−1. The tickets are read until the end of the file, not up to the header's ticketCount, which is only stored. Each wheel is reset to Wheel{} before use, because the wheels array is reused. Slots are filled from index 1 by pre-incrementing state.wheelCount. The function does not reset wheelCount, so the caller has to clear it first; that still needs a look. The limits are checked before each new item is taken. When kMaxWheels wheels are loaded and another name remains, or kMaxTickets tickets are read and another line remains, the callback is told and the rest is skipped. A file with exactly kMaxTickets ticket lines therefore gives no notice. The callback is optional, so it is null-checked. A file name may not be valid UTF-8, so it passes through toValidUtf8 before it goes into a message. A file that cannot be opened probably raises an IoError from TextFile. I do not catch that here.

Tests should cover the name test with "asys", "ASYS.x", "asys123", "asys1234" and a multibyte suffix. They should check the sort, including two names that differ only in case. They should check that a missing folder gives an empty list. They should load a small wheel and check its header fields and ticket positions. Finally, they should check the boundary cases: exactly kMaxTickets tickets gives no notice and one more gives a notice, and the same goes for the wheel count limit.